The pointer code accepts a cursor kind one below the table. In peace mode, a requested kind of -24 comes out as -1 once the peace offset is added, and the row before the cursor table gets read. Any kind outside the table, in war or peace, should be refused, leaving the cursor shown unchanged.

In chooseShownCursor, the peace offset kPeaceKindOffset is added when not in war mode. The result is used only if it is at least -1, below kCursorKindCount, and different from s.shownKind. Because of the -1 lower bound, a final kind of -1 passes the check. It becomes s.shownKind and then indexes the row before the table. In peace that happens for a requested -24, and in war for a plain -1. The check already refuses out-of-range kinds, so the fix is to set the lower bound to 0 rather than clamp or remap. Clamping would show some arbitrary cursor, while refusing keeps the cursor the user already sees. I should still check that nothing relies on -1 as a meaningful shown kind.

The test should set up a known peace cursor (requested 17 shows 40). It should then ask for -24, 23 and -1000 in peace, and -1 and 46 in war. After each request it moves the pointer and checks that 40 is still shown.